In the light-ray test where a seed casts its ray away from the centre, the comment before the row-by-row zero check says "the seed". That is ambiguous, because the loop actually stops at a specific pixel column. The comment should name the seeded pixel precisely so that readers understand the bound.

The test ASeedCastsItsRayOnlyAwayFromTheCentre checks that light stays zero for every row and for every x below kCx + 20. It also checks that light is positive from kCx + 21 out to kCx + 39. The comment over the zero loop reads "Nothing nearer the centre than the seed". A "seed" could mean a cell or a source point. The earlier comment talks about weights falling on cells 19 and 20, so the word is easy to misread. The bound is a pixel column, and "seeded pixel" says that directly.

This is only a wording change to the comment. The loop bounds, the expected values and the assertions stay as they are, so the test's behaviour does not change. I am not changing the assertion itself, because the bound already expresses the intent. Only the prose needs to line up with it. No other code needs to change for this.